Many tests build their phoneme and word label lists by hand, repeating a few lines of SetText and insertOrGet calls each time. The pattern is noisy and easy to get subtly wrong, and it hides what the labels actually are. Each test should be able to state its marks as a short, readable list of position and text pairs. Separately, the spectrogram PNG test only checks that no temporary files remain. It should instead pin down exactly which files the run leaves in the directory.

Right now each test that needs annotations builds a notetiqs list step by step. In the labels listing test, phon gets text at 0 and a bare mark at 10, and word gets "w" at 0 and a bare mark at 20 for a segment ending at the end of the signal. The editing, resample and annotation-chunk tests repeat the same pattern, and the resample one calls insertNew in a loop over pairs. The wanted marks are hard to see through all that code. I want one shared test helper, listOf over a Marks initializer of {position, text} pairs. An empty string stands for a closing boundary. Each list then fits on one line. Keeping a raw builder loop where marks are generated, as in the random phon list in Editing::open, is fine. Only fixed lists move to the helper. I need to make sure listOf gives the same list as SetText(insertOrGet(...)), empty text included. The existing expectations, such as the chunkPayload bytes, then check that.

In the same file, the spectrogram PNG test walks the directory and fails only if some name contains ".ardv-tmp". That catches that one temporary pattern but misses any other stray output. A stricter check compares the full set of entries to exactly log, log.err, t.pgm, t.png and tone.wav. Any extra or missing file then fails the test. I have to include <set> for that. The entries helper probably returns a std::set<std::string> of file names, and I should confirm it lists names, not full paths.

While I'm here, I'm also wrapping an over-long EXPECT_EQ in the convert test. That changes nothing in behaviour.